The print-link tests build their long sales view inline in their own fixture. Other print tests need the same view with many extra Ankara rows, in the exports' shape. They should share one setup. Its names must sort correctly past 99 rows and print without being clipped, whatever the back end's default column width.

Today GridPrintLinkTest's SetUp calls SalesViewTest::SetUp and returns if the test is skipped. It then inserts 40 Ankara sales named with two-digit padding ("kisi00" to "kisi39"), reopens sales and calls exportShape. Copying that into other tests would scatter the same loop. Two-digit names also stop sorting in order once a test needs more than 99 rows. The names' column keeps whatever width the back end chooses, so long names may be cut off in the PDF and the text checks could miss them.

I'll put a fixture in the shared print test tools header, subclassing SalesViewTest, with a protected setUpRows(rows) helper. The helper keeps the early return on skip and pads names to three digits. It finishes by setting the "AD" column's width to 120 through c->columnByFieldName, which needs the grid controller include in the tools source. The sales view fixture include moves into the header. The print-link tests' expected names become "kisi039", "kisi000" and "kisi001". The tests should still find the last name and the styled first rows, and still not find "zeki".